When host commands are off, as they are on fresh settings, the host can still get commands run. It can define a function key (VT220, SCO, WYSE, TV965), send a command string inside an RMCOS block or print, start the user's print macro, or have the terminal load a C332 keys file. Whatever that key or macro holds then runs as if the user had typed it.

What the host sends, defines, stores or starts should stay the host's. On new settings none of it may run a command or raise a question, no matter which key the user presses afterwards. Host keys that only send text must keep sending it, and the user's own definitions must keep running their commands. With host commands turned on, nothing the host starts may lower the download lock, move the download folder or turn the remote-command switches off.

Today `HostCommandOrigin.Running` is only true while a command string from the host is actually executing. The few guarded commands (download lock and folder, the remote-command switches) check it. Nothing records origin once the bytes are at rest. `DefineMacro` stores a `MacroRec` with key, scope, utf8 and text. `HostDefinition` calls it like any user definition. `StartMacro` builds a `MacroFrame` from the key alone. `OnErrorCommand` just sets `Interpreter.ErrorKey`. So a host key definition pressed later by the user plays with user origin, and so does a host-named error key or a host-started user macro. The F6-command-Enter sequence inside it then runs freely.

A one-time check at definition time cannot fix this, because the command runs later, from the user's keystroke. Refusing host definitions outright is no good either: keys that only send text, such as `ls -l|`, are legitimate and must keep working.

So origin has to travel with the data. `MacroRec` gets a host flag set from `HostCommandOrigin.Running` when the macro is defined. `HostDefinition` wraps its define in a scope that marks the host as origin. The frame carries the flag, and it is true if either the macro was the host's or the host is what started it. That covers the user's macro that the host INVOKEs or CALLs.

`NextMacroKey` records whether the last yielded key came from the host. It also performs a host's braced group under host origin. The error key needs its own bit, set by `OnErrorCommand` and restored around `RunErrorKeyMacro`. Without it, the user's own failing command would later fire a macro the host chose, with user rights.

On the interpreter side, a host-origin command while `HostCommandsAllowed()` is false must do nothing and ask nothing. A new status, `FunctionRefused`, fits that. Exactly where the interpreter makes this check still needs a look. The C332 file-name op gets the same helper for its inline switch test.

Some edge cases matter. `DefineMacro` currently returns early when the text is unchanged. It must also compare origin, or a user redefining a host key with the same text would keep the host mark. Macros loaded by the host's C332 keys op should count as the host's. That probably means running that op under host origin, which I still need to check.

The print macro started by `ESC [5i` and commands nested in RMCOS data or print blocks are other roads to cover. So is DEFINE with the key written in its wide `\xfe` form, which must not slip past as an unrecognised key. The scope class has to restore the previous origin rather than clear it, so nesting inside an already-host context stays host.

The tests should loop over every road on fresh settings, with the download folder set to a temp folder and the question box answering no. Each case feeds the host bytes, presses the keys the user would press, and drains the keyboard with several `ProcessKeyboard` passes. It then asserts that no PWNED directory appears and that no question was asked.

A second test pins down that a host-defined text key still sends `ls -l\r` and that the user's own DEFINE of F2 still runs MKDIR. A third turns `RemoteCmd1C` on, sets the download lock to 2, and tries each host road against a macro that tries to clear the download folder and lock and to turn the switches off. These roads are a key press, DEFINE+INVOKE, DEFINE+CALL, the wide key, a user press of a host-defined key, INVOKE of the user's macro, ONERROR, and a host-named error key triggered by the user's error. The lock, folder and switch must all survive. An unguarded MKDIR from the first road should still run, showing that host commands themselves work when allowed.